On systems without an HTML engine, showing text in a panel waits out the whole document wait before it falls back to plain text, because the document never arrives. The plain text should appear at once there, so the UI does not stall for seconds and tests do not drag.

Right now ShowText hides the control, registers the panel class and then creates a browser panel that waits up to kDocumentWaitMs for a document. The plain-text fallback only comes after that wait runs out. A browser object can exist without an HTML engine behind it, and then it never delivers a document, so every call pays the full wait. Checking whether the browser object can be created would not catch this. I would rather ask the engine itself whether its HTML document object can be created, and cache the answer once per process so the probe is not repeated on every call. When there is no engine, ShowText removes any panel window, shows the control again and puts in the plain text right away.

In the test, each Show is timed with GetTickCount. The test should pin that each call returns well under the document wait, with 5000 ms as the bound, while the existing checks still hold: the plain text is in the control, the control is visible and panel_.window is null. The comment should say that the text falls back to plain text because there is no engine, not that it waits for a document.